A job file with many jobs, each producing a small script, spends more time on setting up each output file than on writing it. Every script written this way starts its own background writer thread and allocates fresh buffers. The formatting side also stalls whenever the previous buffer is still being written. Replacing an existing file, on tmpfs especially, adds freeing work to the formatting side. Job files should run faster, large scripts should overlap formatting and writing better, and error reporting and interrupt behaviour (a stopped job leaves its old file) should stay as they are.

Today each ScriptWriter owns a nested Background object. It is created on the first Handoff and starts a thread that writes one buffer at a time. The writer swaps its buffer_ with the thread's pending_ and then, before every later submit, waits for the previous write to finish. That gives exactly two buffers and at most one write in flight. In a job file, every job builds a new writer, so every file pays for a thread start and buffer allocation, and that costs more than writing a small file. The thread also inherits the caller's signal mask, so SIGINT, SIGTERM or SIGHUP can land on it. The interrupt handler then runs while the formatting side is still registering or renaming temporaries.

I plan to lift the thread and buffers out into a WriteBehind object that a series of writers can share. RunJobFile keeps one for every job, and RunOne passes it to writers for both a real path and standard output. The writer keeps its own constructors with a bufferSize by making its own WriteBehind, so existing callers still work. Inside there is a small ring of buffers: a deque of filled tasks and a deque of free indices. The formatting side waits only when no buffer is free, and the thread sleeps only when nothing is queued. Each side notifies the other only when the writerSleeps_ or formatterSleeps_ flag says the other is asleep, which avoids a notify per buffer. A draining_ flag keeps Wait from being woken for every buffer that comes back free, so it wakes only once the queue is empty and no write is under way. Buffers are allocated with plain new char[], not cleared, so a small file touches only the pages it fills. The front buffer grows when Reserve asks for more than the buffer size.

The shared thread now starts on the first Submit, not at construction. In Start I block the three interrupt signals around the thread's creation and restore the mask afterwards, also when creation throws. Handlers then always run on the formatting side.

Errors need care once the thread outlives a file. After a failed write, the thread drops the remaining buffers rather than writing them, so later data does not land in a file that already failed. Wait hands back the error and clears it with std::exchange, so one job's failure does not leak into the next. Submit still reports any earlier failure, and Handoff gives up the buffer before calling Fail. Discard has to Wait when anything was submitted, so a queued write does not hit a closed or reused descriptor. A file that fits one buffer never submits. Drain writes it directly with WriteAll and never wakes the thread, which is the common case for small jobs.

For replacement on tmpfs, the old file's pages are freed when its last name and descriptor go. When the background path was used, Commit opens the target with O_PATH before the rename and queues its close through CloseLater, so the thread pays that cost. If the rename fails, the descriptor is closed at once and errno is kept for the failure message. CloseLater closes immediately when no thread exists.

Tests should pin down several things. Several files written in turn through one shared object should come out byte-exact, including one larger than all buffers together. A single Reserve larger than the buffer size should work. A write failure in one file should be reported for that file, and the next file should still succeed. A small file should be written without starting the thread. Discard should work after submitted data. A committed replacement should leave the new contents under the target name.